Each corpus test runs pdftoppm over the same corpus files to get reference first pages. The render test does this with its own worker loop into a temporary folder and throws the pages away afterwards, and the oracle and rewrite scripts render again. pdftoppm is slow on this corpus, so the reference pages should be made once per build tree and shared by all corpus tests and their scripts.

Today the render corpus test writes four list files and starts four shell loops running pdftoppm at 72 dpi with annotations hidden. Each page is held to 5 s of CPU time and 20 s of wall time. The test reads ref-i.ppm from its TempDir and deletes it. The content oracle and rewrite tests probably run pdftoppm on their own inside their Python scripts. I will put the rendering in one Python helper, tests/support/corpus_refs.py, that renders into DOCSEAL_BINARY_DIR/corpus-refs. The helper fixes the pdftoppm options and limits in one place. It probably skips files it has already rendered, so it still needs checking that it does so.

corpusReferences writes the file list and runs the script. corpusReferenceFolder also sets DOCSEAL_CORPUS_REFS, which lets the Python-driven tests find the folder. Reference names can no longer be indexes, because other tests pass other lists. I key each page by the file's realpath, with the leading slashes dropped, every '/' replaced by '@', and ".ppm" appended. Keying by the resolved path means that relative paths and symlinks map to the same page. corpusReference returns an empty string when realpath fails or the PPM cannot be read, which covers the case where pdftoppm gave no page. A test should check that a file rendered once is found under a different path spelling, and that a missing page is skipped rather than reported as a failure.